Opening a saved experiment whose files are damaged is only checked for a few hand-made cases, such as a file that is too short. A copy with changed bytes, a cut-off end, trailing garbage or an oversized number in any of the three files (.zmk, .zmd, .zml) must either open or be refused with an error message. It must never leave hit counts, photo strips or the course in an impossible state, and the laboratory must remain usable afterwards. A damaged course state can also bring up the course's dialogs, which must not stall an automated run.

The suite saves an edited experiment and reloads it, and one existing test checks that a refused file leaves the laboratory and its file name as they were. Nothing yet throws realistic corruption at `Versuch_laden`. A saved experiment is spread over three files, and each one can be truncated, padded or altered independently. The settings file is the most sensitive, because a single digit grown into a large number can push a distance or a count far outside anything the interface would allow.

I want a randomized but reproducible test. An `std::mt19937` with a fixed seed runs 80 rounds, and each round damages one of the three good files in one of four ways. It either overwrites up to eight random bytes, cuts the file to a random length, appends up to 40 random bytes, or inserts "99999" in front of a digit in the .zmk file. I prefer this over a few more hand-written cases because the loader's weak spots are probably in combinations nobody thinks to write down. The fixed seed means any failure can be reproduced by its round number, which every expectation inside the loop streams out. The mutations need guards: the byte loop stops on an empty string, the truncation handles an empty file, and the digit search can return npos, in which case nothing is inserted.

After each load I check invariants rather than exact values. Success must match an empty error list, so a load never both succeeds and complains, and it never fails without a message. `Trefferzahl[0]` must equal `Schusszahl`. Each strip count from 1 to 4 must be at least zero and below `TVersuch::Listenplaetze`, and the four counts must add up to `Schusszahl`. The photo counts `Fototreffer[1..3]` must stay below `Tschirm::Fotoplaetze`, and the assistant's `Dialognummer` must not go negative. I also require both at least one loaded and at least one refused round, so the mutation mix provably exercises both paths. At the end the good file must open again, and switching the source and firing one shot must work. That shows nothing was left half-initialised. If any invariant fails, the loader probably needs to check or repair that value; that still needs a look once the test runs.

A damaged course file may mark every chapter done, which brings up the reward's question. `TAssipanel` also waits between steps. In the fixture's `SetUp` I set `TAssipanel::Wartefaktor` to 0 and give `Meldungsersatz` a no-op. `TearDown` restores the factor to 1.0 and the replacement to nullptr, so other tests see the normal behaviour. In the window helper I also stub the course's hooks: `Frage_stellen` answers false, while `Mitteilung_zeigen` and `Laufwerk_oeffnen` do nothing. That keeps every test in this fixture free of modal interaction.

Large settings values also matter for drawing. An eye placed almost at the canvas, which the fine-tuning window permits, magnifies projected lengths enormously. That includes the radius of a photon flash disc, which could grow to the size of the picture. The flash radius therefore needs an upper bound in `Photon_blitzen`, with a separate test that places the canvas just beyond the projected depth, fires, and checks every disc against that bound.

The new test needs `ui/Assipanel.h`, and it uses `std::ifstream`/`std::ofstream`, `std::istreambuf_iterator` and `std::mt19937`. Those headers are probably already reachable through the existing includes, since the fixture already uses `std::random_device`, but I should confirm that.